Today the program always starts the measurement server itself on the same machine and waits a fixed default of 15 seconds for the link. I want to run the server (brindlev1) on another machine, pointed at this host with `--display`, and have this program start no server, accept the incoming link and wait for it. Connections from other machines must use a link key file that only the owner can read. Waiting for a remote machine needs longer, so the default wait should be 60 seconds in that case and stay 15 otherwise. A zero or negative timeout should be refused.

The command-line parser declares `linkTimeout` with a built-in default of "15". It then always passes it through `number()` into `b.linkTimeout`. So the batch settings always hold a timeout, whether or not the user gave one, and nothing rejects zero or negative values. For settings about the server, the parser fills `serverPath`, `calFile`, `programDir` and the driver/dut options. Nothing there says the server lives elsewhere, and nothing names a key file.

Two new user-facing options are needed. `--remote-server` is a plain switch stored as `s.remoteServer`. `--key FILE` is stored as `s.keyFile`. Both go into the `addOptions` list. The help text should explain the brindlev1 side (`--display`, `--key`, `--make-key`) and mention the tavrel.Cfg equivalents (`RemoteServer=YES`, `KeyFile=`), because remote mode can also come from the config file. That is exactly why the timeout default can no longer live in the option itself. Whether we are remote is only known after tavrel.Cfg has been read, so a fixed "15" in `QCommandLineOption` would hide whether the user really set the value. Instead I drop the option's default, parse the value only when `p.isSet(linkTimeout)`, and let the later code choose 15 or 60. When the value is set and parsing reported no error, a value at or below 0 gets the message "--link-timeout needs a number of seconds above 0". Checking `r.error.isEmpty()` first keeps a parse error from `number()` from being overwritten.

Other code has to follow. The settings struct needs `remoteServer` and `keyFile` members. `b.linkTimeout` needs an initial value that means "not given", probably 0, which the new check cannot produce from user input. Several places still need a look: where the config file is read, so that `--key` wins over `KeyFile=` and `RemoteServer=YES` is honoured; where the server is launched, so none starts in remote mode; where the listener is set up, so it listens on every interface and needs the key; and where the timeout default is resolved.

Tests should pin down these cases. No `--link-timeout` leaves `b.linkTimeout` unset. `--link-timeout 30` gives 30. Zero, negative and non-numeric values give errors, and the non-numeric case keeps the parse error rather than the new message. `--remote-server` sets the flag, and `--key` carries the path through unchanged.